When the folder check finds nothing wrong, the report ends by promising that the camera will shake "once a plug-in loader loads velmorant.dll into the game". The check cannot say whether that has actually happened. The checker should also look at the game while it is running: whether Velmorant is loaded in it and whether the game's calls lead into it. When the game is not running, the report should say so plainly. It should also tell the player to start the game through its plug-in loader and check again while it runs, so a clean folder is not mistaken for a working install.

Today a report that ends well stops at the Result line: "the camera will shake at speeds above …, once a plug-in loader loads velmorant.dll into the game." That sentence is conditional, and nothing in the report tells the player how to find out whether the condition holds. The verdict logic is gaining a view of the running game. DecideVerdict takes an optional running-game record, and ReportRunningGame describes what the game's memory shows. So the report now has something to say even when no game process is found: there is no running game, and the player should run it through the loader and check again.

This file holds the report tests, and they compare whole report texts exactly. Every case whose outcome is a shake will now carry one extra line before the Result line. The first cause-naming test has four such cases: the 5% intensity, the 0,5 comma, the older plug-in, and "all well". Note that the 5% and comma cases still end in "the camera will shake" even though their exit status is 1. The settings-judging test has three: no settings named, the game's own settings named, and other settings named. Cases that end without a shake, such as the empty file, keep their text. The new line belongs only to a report that says the camera will shake.

I could paste the sentence into each expected string, but seven copies of the same wording would all have to be edited together whenever it changes. I would rather declare it once near the top, next to the existing `clean` settings text. It becomes a std::string named GameNotRunningLine, with a comment saying when a report ends with it. Each expected report is then its settings or problem text, plus that line, plus the unchanged Result sentence. Because the constant is a std::string, "literal" + GameNotRunningLine + "literal" builds correctly even where the left side is a run of adjacent literals. The cases that already start from `judged +` simply gain another operand.

The order matters. The running-game line comes after the settings (and after any Problem or What to do lines for the named file) and directly before Result. That matches where the report appends what the running game shows, just before the verdict. The tests should pin that order rather than merely check that the line appears somewhere. The exit statuses stay as they are: 1 for the cases with a problem, 0 for "all well" and the two clean settings cases. Saying the game is not running does not by itself count as a failure.

These tests assume no game process is found while they run. The test twin probably provides no running processes, but that needs a look in the checker twin's system services. A stray real process must not make the expected text depend on the machine. If the twin can fake a running game, the report tests could later cover the readable, denied and gone cases as well. For now those cases are covered at the verdict level, in the new VerdictTest that drives DecideVerdict with a RunningGame in each access state.

What the tests here should pin down is exact wording and placement. The sentence reads "Running game: none." followed by the advice to start the game through its plug-in loader and check again while it runs. It appears in every report that promises a shake and in no report that does not. The Result line itself, including "once a plug-in loader loads velmorant.dll into the game", stays unchanged when the game is not running.